The package-description module is still only a placeholder, so nothing reads the package ini that ships beside the program. As a result, per-device package versions cannot be overridden, we cannot tell which device types a package actually covers, and there is no common place that builds the expected logic, processor, BIOS and upgrade-code image file names or checks that an image has the right length (and, for BIOS, the right byte sum). Upgrades need all of this to pick the correct files and to refuse images that do not match. Please implement the module behind its existing interface.

Today this source file holds nothing but a placeholder comment, so every function its header promises has no body. The header probably already declares the version table, the loader and the file-name and validity helpers. Anything that depends on them either fails to link or works without a package description. My job is to fill in those bodies against what the header and the profile-file reader already provide.

The version table starts from DefaultPackageVersion for every type. VersionOf returns 0 for unknown types instead of indexing out of range, and Covers checks the present flag only for known types. To find the ini, I resolve /proc/self/exe with readlink and grow the buffer by 512 bytes until the result fits. When the returned length is smaller than the buffer, the path is complete. I take the folder before the last slash, fall back to "." when there is no slash, and append kPackageIniName. If readlink fails I return an empty string. The loader then treats that as "no description", and the built-in versions remain in effect.

When loading, I only accept a regular file, using stat with S_ISREG. A folder that happens to carry the ini's name must not count as a description. Each type's Version key is read from the section named by GetShortName, and the current value is passed as the fallback, so a missing key keeps the default. Coverage works differently. I build a set from the section-name list, read with a 512-character limit, and test membership directly. That comparison is case-sensitive even though the GetInt lookups may not be, and I will note that in a comment so nobody "fixes" it by accident. The General/Checksum value is read as a 16-byte struct. Its third byte gives an index to a big-endian word, and the LNK40E processor length is twice the difference between 62580 and that word. If the index plus one reaches past the 16 bytes, I leave the length untouched rather than reading out of bounds.

The image names follow a single pattern: a prefix, then the file code, then the revision digit, then the version, then a suffix. The prefixes are "p" for logic, "u" for processor and "ub" for BIOS. I want one shared helper for all three rather than three copies of the same concatenation. A missing code or digit is written as "(null)", which keeps the name predictable instead of silently shortening it. The version is the low 16 bits of the package version taken as unsigned, so a negative value wraps around rather than printing a minus sign. Upgrade-code names exist only for the USB port (32) and the Ethernet port (33). Any other port gets an empty string.

For validity, a logic image must match GetLogicImageSize exactly. For BIOS images I keep a small table of length and byte-sum pairs for PXR, PXRFX and VR8RFX. Any other type falls through to an expected length and sum of zero, so only an empty image passes. That is intentional, because those types have no writable BIOS. Processor images are checked only for LNK40E, against the length taken from the table. All other types pass.

Tests should cover the following. A missing path and a directory path both return false and leave the defaults alone. A Version key overrides the default while an absent key does not. Coverage is case-sensitive. A checksum index that points beyond the bytes leaves lnk40eProcessorLength unchanged. The file-name formats are right, including the "(null)" filler and the uint16 wrap. An unknown port gives an empty name. BIOS validation accepts the listed pairs, and for unlisted types accepts only the empty image. The LNK40E processor check follows the table.